On the "Ридер ОП" page, "Данные в файл" only saves the plate table as the legacy .xls-style text or as .txt. Operators want to save it as a real Excel workbook (.xlsx) or as CSV that Excel and LibreOffice open directly, and the spreadsheet window needs a "save as" as well. Copies handed to the desktop spreadsheet program should not pile up or overwrite one another. Separately, when the instrument sends a file name that gets refused, the refusal only appears in the status line, which the next link check overwrites. The operator should see a clear error that the file was not written.

Today the reader file helpers give each page one save dialog, sdlgSaveSorDat. It has "SorDat_" as the name, ".xls" as the default suffix, the program folder, and two filters: Excel table and text file. writeUnderInstrumentName checks the name the instrument sent with files::safeInstrumentFileName. When that check refuses the name, it only puts "<refusal> (<why>): <name>" in the status line and returns an empty string. The status line is rewritten at the next link check, so the refusal can disappear before anyone reads it.

For the OP page I want a dialog that is sdlgSaveSorDat plus the two extra filters. I'll build it from sdlgSaveSorDat rather than copying it, so the name, folder and default suffix stay the same. The workbook and CSV filters go into their own helper because the sheet window's "Сохранить как…" needs them too, probably without the .xls/.txt pair. The order matters: the tests compare the whole filter string, with the .xls and .txt filters first and then "Книга Excel (*.xlsx)" and "CSV — Excel, LibreOffice (*.csv)".

Opening the table in an outside program means writing a copy somewhere. I'll give those copies their own folder under the program directory and clear it at startup. By then the program that showed them has been closed, or it keeps its own copy open. A missing folder counts as zero removed, and a file that won't delete just isn't counted. To avoid overwriting a group of files that share one stem (a workbook next to its CSV, say), I need a free-stem search. It tries the stem as is, then "stem (2)", "stem (3)" and so on, and takes the first candidate for which none of the given suffixes already exists in the folder. The loop has no upper limit; in practice it ends at the first free candidate.

For the refused name, I keep the status text and also call dialogs.showError with "Ошибка" and the same text plus "Файл не записан." The header comment has to say the refusal now appears in both places. Tests should check the extended filter string, and that choosing .xlsx, .csv or .txt produces those formats with no error dialogs. They should also check that a refused instrument name raises an error dialog.